The phone directory has three problems. If PHONE.DBF is missing from the working folder, or is present but cannot be opened, the user gets no clear explanation. Either case should produce a plain Russian message that names the folder and says what to do.

Index files are rebuilt only when they are missing. After a new edition of the table is copied over the old one, the stale indexes stay in use and searches return wrong rows.

Searches by number, name or address should find exactly the entries whose key begins with what was typed, no more and no fewer.

At present the data module offers a two-bound SetRange. The search modes feed it approximations of a prefix. For numbers, the typed digits are padded to six places with '0' for the low bound and '9' for the high one. For text, the high bound is the typed text followed by "ЯЯ". These approximations probably break down at the edges: a number longer than six digits gets no range at all, and a name key whose byte after the typed part sorts above 'Я' in the OEM code page falls outside. On the splash screen, an index is rebuilt only when its file does not exist, so an index left over from an older table is kept without question.

For searching I want a real prefix range. The dataset already has SetRangeEx with a partial-match flag. If I pass the same translated key as both the low and the high bound and mark it partial, the range holds exactly the keys that begin with the prefix. The prefix goes through TranslateText so it is in the table's code page, and it is cut at 255 bytes. An empty prefix clears the range with empty bounds. This is simpler and more exact than keeping the padding tricks. Trailing blanks in what the user types need care, because the index compares keys without them. The test helper should probably drop them the same way.

Some orders may not have a usable per-category index. For those I want a record filter that keeps rows whose TIP equals the category and whose key field begins with the prefix. Category 0 means no filter: it switches filtering off and clears the callback, or does nothing if filtering is already off. Otherwise I install the callback and switch filtering off and back on so the rows are read again under the new test. Rows found this way come in record order, not key order, so the expected-rows helper in the tests needs an unsorted mode.

The splash check should give a reason for each rebuild. The reasons are: the index is missing, it is older than the table, or it holds a different number of rows than the category it covers. For the row count, the data module opens the index, counts its records, and always reopens with no index afterwards, whether or not the count throws. For the category totals it counts values of TIP. A number is stored right-aligned, so leading blanks are skipped and only single digits 0 to 3 are counted. If the value map comes back empty while the table has records, every total is -1, meaning "can't tell", and the logo then skips the comparison. The table's time is taken from the newest file matching its name in the table's folder. A rebuilt index is stamped with the table's time when it comes out older, so a table with a future timestamp does not trigger a rebuild at every start.

When the table cannot be opened, the message should say whether PHONE.DBF is simply not in the current folder or is there but damaged or unreadable. Files copied from other systems may be named in lower case, so I look for the name both case-sensitively and in any case before deciding it is absent. Both messages show the folder in native separators.

Tests should pin down several things. A search shows exactly the rows whose trimmed key begins with the typed prefix, compared as unsigned bytes, including numbers longer than six digits and names beyond "ЯЯ". The category filter gives the same set of rows, in record order. An index older than the table, or one holding a different number of rows than its category, is rebuilt. Row counting leaves the table with no index open. Finally, the missing-table and unreadable-table messages each appear in the right case.